The store screen tests can only count the requests a gateway peer actually receives, and that count is not dependable. A request sent while offline fails before anything reaches the peer. A request the application drops because an identical one replaces it may or may not arrive, depending on thread timing. Paging decisions on the search results screen, such as how often a failed later page is asked for again, therefore cannot be pinned reliably. The tests need a settled count, per gateway operation, of what the application hands its HTTP client. Building the sample store's results screen should also be shared across store fixtures, not kept in one.

Today the store test base offers `calls` and `bodies` per operation, and both read from the peer's side. Only the search road fixture knows how to build a `SearchResultVC` for the sample store, through its own `openResults`. I am about to change how the results screen pages after a failure: a failed later page should wait for a fresh drag instead of being asked again by the next scroll. The tests for that need to say exactly how many requests went out. The peer cannot tell them. An offline request never reaches it, and a dropped duplicate arrives or not, sometimes after the client has already let it go.

So I count at the handoff. A small helper wraps the recording HTTP client and installs it as the shared client. It has to be installed before the fixture's `SetUp`, so every request the application makes goes through it. Because each request is recorded as it is handed over, the count is settled once the driver is at rest. I key requests by the `functionId=` query parameter and take the value up to the next `&`, or to the end of the URL if there is none. A URL without the key maps to an empty name, so it never matches a real operation. I chose this over adding waits on the peer, because no amount of waiting makes a request that was never sent show up there.

I move the construction of the results screen into the base as a shared push helper. `SearchRoad::openResults` then delegates to it and keeps its "全部商品" default title, so its behaviour is unchanged. The decisions fixture can then open results too. The tests should pin three things: a failed later page is asked for once by the drag that triggered it, a following drag asks nothing, and the grid's next appearance asks for that page again, with the shown goods kept.